The sources are not formatted consistently. Trailing comments in struct definitions such as TableDef and ForeignKey sit at uneven columns, and many test lines run far past a sensible width. The code should follow one automatic formatting style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on TableDef's members are hand-aligned. Most line up at one column, but the comment after `indexes` sits further right because that member's declaration is longer. In ForeignKey, the comment after `column` is padded with extra spaces. The test files have the same drift: lines that are far too long, an empty `init() { }` body, and wrapping done by hand. This is what happens when layout is kept by eye instead of by a formatter. I want a single clang-format-style pass across the project that aligns consecutive trailing comments, uses one space before a lone comment, wraps at a fixed column limit, and writes empty bodies as `{}`.

Reflowing the whole tree at once is better than fixing the odd line by hand, because a formatter keeps enforcing the style afterwards. The changes are whitespace and line breaks only. SQL and other string literals are split by adjacent-literal concatenation, so their values stay the same. No test needs to change its behaviour. The existing suites should simply still compile and pass, which confirms the reflow touched only layout.